Erase unit across the helper protocol carries only the session, so a client cannot ask for an enhanced security erase. Only a normal erase is possible. The caller should be able to choose normal or enhanced erase, and the helper should reject a mode it doesn't understand.

Today the 0x0d erase unit message carries only a u32 session. It goes through encodeSessionOperation like test, status and mount, and decodeOperation reads nothing more for it. The service's eraseUnit takes just a session, so the drive only ever gets a normal erase. To support the enhanced mode, the request needs one more byte, and Request needs an eraseMode field that defaults to Normal. I'm giving it its own encoder, encodeEraseUnit, rather than overloading encodeSessionOperation. That keeps the session-only helpers honest, so I'm also dropping erase unit from that function's comment. The protocol table needs its note: u8 mode, 0 normal, 1 enhanced.

On decode I read a single u8 and reject anything above Enhanced, as well as a short read. A trailing block or a second mode byte should probably be refused by the existing end-of-message check, which I still need to confirm. Tests should cover a missing mode, 2, 0xff, two modes, a mode followed by a block, and a round trip where the enhanced mode reaches the service.